Setting ShortcutFolder from the command line today stores whatever text is given and leaves the project's existing Start-menu shortcuts in the old group. It also accepts names that the shortcuts page would refuse. The CLI should validate the group name the same way the shortcuts page does and carry the existing shortcuts into the new group. It should also stop a project from keeping a runtime shortcut once the runtime is no longer included. Without this, CLI-edited projects end up inconsistent with GUI-edited ones.

Right now the ShortcutFolder setting is a plain Text entry bound to P::ShortcutFolder. Its value is written straight into the field with no check, so the shortcuts that point at the old group are left behind. I want it to behave like the shortcuts page. I'll swap the Text helper for a hand-built Setting whose check calls the shared CheckGroupName and whose apply calls SetShortcutGroup, which moves the existing shortcuts along. Those helpers live in the shared shortcut rules, so the GUI and CLI agree. That is better than keeping Text and adding a separate validation step only here. CommitApplicationInfo defaults the group from the application name, and it should probably use SetShortcutGroup too, with its extra false argument, rather than assigning the field.

In RunSet, once application info is committed, I'll call DropRuntimeShortcutWithoutRuntime. That way a run which leaves the runtime out also gets rid of its shortcut. I still need to check whether this belongs before or after ApplyDatabaseEngine and ApplyComponentSelection, in case either changes the runtime state. Tests should cover three things. An invalid ShortcutFolder must be rejected with the page's message. A valid rename must move existing shortcuts into the new group. A project with the runtime excluded must end up with no runtime shortcut.